When the user picks another language while the program is running, the channel names and units stay in the language that was active at start-up. Charts and calibration screens opened afterwards label their axes in the old language, while the rest of the screen is already translated. Channel names and units should follow the chosen language for every screen opened after the change. A channel with no unit, such as the TPS, should show no empty brackets.

Today LeggoParametriCanali fills all sixteen rows of app.Canali once. It reads Nome, padded to 20 characters, and UM from the language file under PAR_CANALI along with the fixed numeric data: byte count, limits, margin, divisions and format. Nothing reads the names again, so a later language switch leaves the old strings in the table. Separately, T_TPS and T_Lambda each build the axis caption by hand as name plus " [" plus unit plus "]". For TPS, whose unit is empty, that gives a trailing "[]". MotoreGrafici::CreoEtichettaCanale already has the correct rule, which drops the brackets when the unit is empty.

I'll split the name and unit reading into its own function, LeggoNomiCanali, and call it from LeggoParametriCanali. I'll also hook it to Applicazione::linguaCambiata, so only the language-dependent fields are refreshed and the numeric table is left alone. The connection needs a context object parented to app, so it is torn down with the application. It must also be made only once even if LeggoParametriCanali runs again. I'll look for a named direct child before creating it, rather than keeping a static flag that would wrongly survive across applications in tests. The caption rule moves into a shared EtichettaCanale, which MotoreGrafici, T_TPS and T_Lambda all call.

Tests should pin two things. First, the charts screen reopened after choosing ITALIANO in the language dialog shows the Italian name and unit. Second, the TPS calibration axes match the language file's TPS.NOME and CAMPIONI.NOME, with no brackets because TPS.UM is empty.